The wavetable provider tests are too slow on the 32-bit targets, and on machines where those targets run emulated they take far too long. The harmonic analysis over every table, and the spectrum check of the rendered saw, call sin and cos once or more per sample, and each libm call is expensive there. The tests should check exactly what they check now, with the same tolerances, but without a trig call per sample point. That way the suite stays fast enough to run routinely on every target and does not get skipped or time out.

At present the helper `Analyse` computes `2π·((n·j) % 2048)/2048` for each of the 2048 points of a cycle, then calls `std::sin` and `std::cos` on it. The harmonics test then does the same again for each point when it computes the residual. With 2,560 tables to analyse, that adds up to millions of libm calls. The saw spectrum test is worse. Its `magnitude` lambda rebuilds the Blackman-Harris window for each of the 4410 samples, which means three cosines per sample, and then adds a sin and cos for the bin angle on top. It also repeats all of this for every frequency it asks about. On an emulated 32-bit target each of those calls is slow, and that is where the time goes.

The phase index `(n * j) % 2048` is always an integer in 0 to 2047, so the angle only ever takes 2048 distinct values. I can fill one table of sine and one of cosine across a unit cycle a single time and index both with `phase`. The values come from the same expression the current code evaluates, so the results match exactly and the `2e-6` residual bound keeps the same meaning. I will hold the table in a function-local static behind `Cycle()`. That builds it lazily on first use, avoids static-initialisation order trouble, and costs only 4096 trig calls in the whole run. The residual loop in the harmonics test uses the same table, so it does not repeat the trig. The product `n * j` stays small enough for `int`, as it does today.

For the saw test the window does not depend on `hz`. I will compute it once into a `windowed` buffer of `w * out[k]`, and accumulate `gain` once alongside it. The bin frequency is not a multiple of 1/2048 of a cycle, so a lookup table will not work there. Instead I take the phasor `cos`/`sin` of `2π·hz/44100` once per bin and turn it by complex multiplication at each sample. That leaves two trig calls per bin instead of two per sample.

The catch with the rotating phasor is that rounding errors build up over the samples. Over 4410 steps I expect the magnitude and phase to drift by only around 1e-13. That is far below any threshold a spectrum check of this kind can care about. I will put a short note next to the loop so nobody "fixes" it back to per-sample trig. Renormalising the phasor every step would guard against drift, but it is not worth the extra work at this length. I also have to keep the order right: accumulate using the current phasor before I advance it, so sample 0 still sees angle 0, exactly as it does now.

The returned value is still `2·hypot(re, im)/gain`, and `gain` is the same sum of window weights, now computed once and no longer once per call. The definition of the magnitude therefore stays the same. The comment at the top of the file should say why the table exists, namely the emulated 32-bit targets, so the reason is not lost.

No new test is needed. The existing assertions are what have to keep holding: the per-table residual bound, the energy accounting in the harmonics test, and the limit on partials in the saw test. The change is right if those pass unchanged on every target and the suite runs noticeably faster on the 32-bit builds.